The wave file reader's tests leave two behaviours unpinned. First, lines are read 199 characters at a time, so an over-long line spills its rest into the following lines. Nothing checks which error that produces when it happens in the first header line, in the depth line, or in a data line. Second, nothing checks that the reader stops once it has the samples it asked for. Given an endless source such as a named pipe, it must return with the right samples rather than wait forever for an end. Both should be locked down by tests.

The reader takes lines the way fgets does with a 200-byte buffer, as the comment before the line-ending test says. A line longer than 199 characters is not rejected outright. Its remainder is read as the next line. The existing defect table in ReportsEveryDefectWithItsMessage covers missing and malformed header lines and bad samples, but not this spill-over, so a change in how long lines are split would go unnoticed.

I'll add three cases to that table, built from one 10000-character word. If it replaces the first header line, the rest becomes the depth line, the whole header is off, and the message should be the header one. If the depth line carries the long word after "Depth: 2 ", its rest becomes the following header lines and then the first sample, so the error should be "The file is wrong in 1 data record!". If it trails the second sample line, the rest becomes the next sample, and the error should point at record 3. I'll add a short comment above the cases explaining the 199-character chunking, because the expected messages look arbitrary without it.

The second behaviour is harder. A regular file always ends, so it cannot show whether the reader reads ahead to end of file before it stops. A FIFO can. I'll create one in a TempDir with mkfifo. I'll hold it open O_RDWR | O_NONBLOCK, so a writer exists before the reader opens it and the open does not block or fail. Then I'll run Read(fifo, 1024) on a separate thread that sets an atomic flag when it returns. The main thread writes the Header() text and then keeps topping up DataLines(1000) whenever fewer than 1000 bytes are pending. A full pipe makes the nonblocking write fail, so in that case I'll sleep a millisecond. The loop runs until the reader is done or a 30-second deadline passes.

The deadline is what keeps a broken reader from hanging the whole suite. After the loop I record whether the reader finished, then close the writer. That was the only write end, so a reader still waiting sees end of stream and returns, and join() cannot block. Only after joining do I assert that it finished, with a message saying it waited for the end of an endless stream.

What a passing run must show is an empty error, exactly 1024 samples taken, and raw[1023] equal to 0.5, the default amplitude of DataLines. I also want to bound how much the reader consumed. Bytes written include whatever sits unread in the pipe buffer, so the limit is one record of the longest lines, (1024 + 9) lines of 199 characters, plus 2 MiB of slack for the pipe. That is loose but still far below what an unbounded read would pull in 30 seconds. The test needs atomic, chrono and thread, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.

Whether the reader itself already stops after the requested samples still needs a look. If it reads the whole stream first, it needs a fix before this test can pass. Other test files are being tidied alongside, but nothing else here depends on them.